Ad pages can unpack zip packages into the content folder, and nothing stops those packages from growing the folder without limit. Today an unzip is checked only against its own fixed caps on total bytes and entry count, whatever the folder already holds, so repeated or large unpacks can fill the device. The content folder should have an overall budget of bytes and files-plus-folders. An unpack into it should fail cleanly, leaving the destination as it was, once it would go past the room that is left. Unzips to other places keep behaving as they do now.

Right now unzipPackageToPath enforces kMaxEntries per entry counted, kMaxEntryBytes per file, and kMaxTotalBytes against both the header's uncompressed_size and the bytes actually written. These are fixed per-package ceilings. The function has no idea how much room is left in the folder it writes into, so the caller cannot tighten the limits. The content folder now gets its own budget (kMaxContentBytes and kMaxContentEntries). The unzip request therefore has to pass in what is left, and the zip code has to honour it.

I'll add two trailing parameters, maxBytes and maxEntries, whose defaults are the existing constants, so every current call site compiles and behaves as before. At the top of the function I clamp each one with std::min against kMaxTotalBytes and kMaxEntries. A caller can only narrow the limits and never widen them past the package caps. From then on, the entry-count check and both total-bytes checks compare against the clamped values. The per-entry kMaxEntryBytes check stays as it is. I prefer this to a separate pre-scan or a post-hoc size check because it reuses the loop's existing failure path: failing there already rolls back to the destination's prior state.

On the caller side, LMIOUnzipRequest asks the content folder for its room, but only when the destination is inside it. It subtracts one entry for the destination folder itself, and it skips the unzip entirely if there are no bytes left or the entry budget leaves nothing. In that case why stays empty, so the request fills in a "content folder is full" message. Tests should pin down several things. A package that fits the default caps fails when maxBytes is smaller than its written bytes. It fails when maxEntries is below its entry count. Passing values above the constants behaves exactly like the defaults. A failure leaves the destination unchanged.